Each handler that answers a message from the controlling process repeats its own checks on the callback number it receives. It looks up the pending entry, checks that it is still attached, checks the owner's resource type, and checks which handle holds the entry. The PPB entry points also each repeat the resource lookup and the blocking-callback test. For the Flash menu, these checks should follow the same rules as the other resources. A result may only complete a callback that a menu Show registered. A reply for a menu that has since been released should be dropped without running anything.

Today `handleMenuResult` calls `findPending` with the number from `MenuResult` and returns if nothing is found. A detached entry is aborted. The owner's `resType` must be `kResFlashMenu`, and `ownerRef` must point at that menu's `showCallback`. After that, a non-zero `cancelled` runs the callback with `PP_ERROR_USERCANCEL`. Otherwise the handler writes `chosenId` through `selectedDestination` and runs the callback with `PP_OK`. `ZEMA_FlashMenu_Show` does its own lookup, type check and `isBlockingCallback` test before the cast. Graphics2D, Graphics3D and the URL loader each carry the same boilerplate through their `lookUp`, `lookUpGraphics3D` or `loaderHolding` helpers. Each copy checks a slightly different subset of these conditions.

I don't want to keep the owner and handle comparisons in every handler. Instead, the pending callback records what kind of operation it belongs to at the moment it is set. `showCallback.set` passes `CallbackKind::kMenu`, and the handler opens a completion that accepts only that kind bit. A number the controlling process got wrong, such as one belonging to a swap or an Open, is then probably rejected by the shared completion code rather than by a menu-specific cast. I also considered a `loaderHolding`-style helper for menus, but that would keep a per-resource copy of the same logic. On the entry-point side, a typed entry object with the callback does the resource lookup and the blocking check together and returns a single result. Show then keeps only its own rule: one menu at a time, giving `PP_ERROR_INPROGRESS`.

Some edge cases need care. A released menu has no owner, so its completion is discarded and the plug-in's callback is not run. The cancelled check now comes before the menu is fetched, so a cancel never writes `selectedDestination`. The existing null check on `selectedDestination` stays.

Tests should pin down several cases:
- A menu result carrying a swap's or a loader's number leaves that callback untouched.
- A result arriving after the menu is released runs nothing.
- A cancel yields `PP_ERROR_USERCANCEL` with the selected id unchanged.
- A normal result writes the chosen id and yields `PP_OK`.
- Show on a non-menu resource returns `PP_ERROR_BADRESOURCE`.
- Show with a blocking callback returns `PP_ERROR_BLOCKS_MAIN_THREAD`.
- A second Show while one is pending returns `PP_ERROR_INPROGRESS`.